Every list and task command has two entry points. One takes the live service client, and a second does the real work over any requester. The client versions only wrap the client and, for the deleting commands, pick the terminal as the place to ask for consent. The top-level dispatcher mixes early returns for login, logout and whoami with a visitor that carries placeholder "needs no API client" errors for those same commands. I want one entry point per command and one dispatch that treats every command alike. Consent should be chosen at the CLI's top, and the compiler should refuse a command that nothing handles.

Today `run` sets up the HTTP trace, then checks for `Login`, `Logout` and `Whoami` with `get_if` and `holds_alternative` and hands each one on. Only after that does it open the `ApiClient` and call `run_with_api`. That function builds a `TerminalPerIdObserver` and a `SlowReplyLine`, hooks the progress listener, and visits a local `Dispatch` struct. `Dispatch` calls the `ApiClient&` overloads of `run_lists`, `run_delete` and the rest. Each of those overloads wraps the client in an `ApiClientRequester` and forwards to the `ApiRequester&` version. The delete overloads also pass `terminal_consent()`. Because `std::visit` needs a handler for every alternative, `Dispatch` carries three handlers that return `CliError` for the account commands. Those handlers can only be reached if the early checks above ever drift.

The real cause is that the choice of how to talk to the terminal sits inside the command modules. That forces a second set of signatures on them, one per command. Only the dispatcher needs that choice. If the dispatcher passes `terminal_consent()` itself, the `ApiClient` overloads have nothing left to do. The headers can then depend on the requester interface and on the consent type, not on the service client.

I considered keeping `run_with_api` and only deleting the wrapper overloads. That would still leave the split between the early returns and the visitor, and the fake account handlers with it. Instead I want a single `CommandHandlers` visitor with one row per command. The account rows call `run_login`, `run_logout` and `run_whoami` directly. The service rows go through a small template, `on_service`, that does the setup now found in `run_with_api`. It opens the client, returns the open error as is, attaches the slow-reply listener, runs the handler, and clears the listener with `nullptr` afterwards. `std::visit` then checks coverage properly, with no row that only exists to compile. The handlers take the client as an `ApiRequester&`, so this relies on `ApiClient` being usable as a requester without the `ApiClientRequester` adapter. I still need to confirm that, or make it so, in the service code. The `TAVRIN_DEBUG` parsing in `wants_http_trace` does not belong in this file either. I'll call a shared `http_trace_wanted()` and make sure it keeps the same rule: comma-separated words, with "http" turning the trace on.

Some edge cases need care. A failed `open_api_client` must return before any observer or listener exists. The account commands must never open a client, which stays true because they never go through `on_service`. The slow-reply line and per-id observer should exist only while a service command runs, and check, uncheck and delete should still receive that same observer. The lambdas capture the command by reference. That is fine because `run` keeps `args` alive for the whole visit.

Several other places have to change with this. The `ApiClient&` overloads and their declarations go from the task and list command files. Their includes move to `cli/deletion_consent.h` and `service/api_requester.h`, and the comment on check, uncheck and delete should now say that delete asks through `consent` unless `--yes` is given. I'll also include `lists/list_fields.h` in the list commands file and use the `check_color` spelling there.

The tests are mostly duplicated per command now. The unknown-list checks for items and add, and the delete consent matrix (asking on a terminal, the yes and no answers, `--yes` skipping the reads), are better held once for every command in a command-rules test. The per-command tests can then keep only what is specific to each command, such as the edit test becoming a check that the fields are validated once the list is found. For the dispatcher, a test should pin down three things: an open failure comes back as the error, account commands succeed without a client, and the listener is detached after each service command.